The FLAC split encoder states the same rule, that a sample position maps to frame number position divided by the block size, in three places: the chunk encoder's renumbering, the joiner's first-frame lookup and its frame lookup. If one copy changes, the others can drift apart. Its fast path for 16-bit little-endian signing also carries its own interleaving loop and a second buffer, apart from the project's shared interleaving code. I want one statement of the frame rule, the fast path using the shared interleaving, and a single signing buffer. The MD5 signature and the frame numbering must not change.

Today `FlacChunkEncoder::Finish` gets the first frame number by casting `chunk.span.inputStart` to unsigned and dividing by `blockSize_`. `FlacJoiner::FirstFrame` and `FrameAt` each divide a signed position by `blockSize_` inline. All three rest on one fact: every frame holds exactly one block. That fact is written out three times and never named. I will give it a small file-local helper, `FrameOf(position, blockSize)`, with a comment saying why the division is correct, and route all three call sites through it. In `Finish` I will divide first and then cast the signed result to `uint64_t`. For the non-negative start positions the chunk spans should hold, this gives the same number as before. If an `inputStart` could ever be negative, the results would differ, so I should check that spans always start at or after zero.

`Sign` has two paths. The general path writes each sample little-endian, in its own byte width, into `signing_`. The 16-bit little-endian path instead reinterprets `left` and `right` as `int16_t`, fills a separate `std::vector<int16_t> interleaved_` (writing the right sample only when `channels == 2`), and hashes that buffer as `size() * 2` bytes. This is a hand-rolled copy of what the shared interleaving routine in `engine/dsp/interleave.h` does. Keeping it means a second buffer member and a second place where the mono and stereo cases can go wrong.

So the fast path will size `signing_` to frames × 2 × channels bytes. It will call `InterleaveBlock(left, right, frames, channels, 2, signing_.data())` and hash `signing_` directly. `interleaved_` goes away. On a little-endian host the bytes are the same as the old int16 buffer viewed as bytes, so the digest should not change. I am not rewriting the general path in terms of the helper, because that path narrows each sample into a width taken from `format_.bits`. `channels` moves up so that both paths share it. One detail needs a look: whether `InterleaveBlock` leaves `right` untouched when `channels` is 1. The old loop never read `r` for mono, and mono callers may pass a null pointer.

Alongside this, `RenumberFlacFrame` in the frame-number file is being tidied up. When the coded number changes length, it now edits the frame in place. It then recomputes the CRC-8 at the header end, based on the new number's length, and the trailing CRC-16 on a single common tail for both cases. Its callers in `Finish` keep the same contract: a bool result and the frame rewritten in place.

Tests should check three things. First, a split encode of 16-bit mono and 16-bit stereo input yields the same STREAMINFO MD5 as a whole-file encode, and so does at least one non-16-bit format, to guard the untouched path. Second, frame numbers run without gaps across chunk boundaries when chunk starts are not multiples of the block size. Third, renumbering across a boundary where the coded frame number's byte length changes still produces frames whose CRC-8 and CRC-16 are valid.